render_bench picks its frame path through a "not chosen yet" placeholder that is resolved somewhere out of sight, while the other programs and the shared host code are being regrouped. LOCKSTEP_FRAME_PATH is meant to choose the path, so the bench should read it explicitly, the way the other benches and players do.

Today render_bench opens an offscreen display, applies the default render state, and calls SetFramePath(FramePathUnchosen), so the real path is chosen implicitly later. The other benches (show_bench, maker_bench, soak_bench) and the player are moving to SetFramePath(FramePathFromEnvironment()), and the capture tool to FramePathFromEnvironment() when no --frame-path is given. That helper reads LOCKSTEP_FRAME_PATH and returns a concrete path. It probably lives in programs/options.h, so render_bench has to include that. The bench should follow the same pattern, or it risks being the one program whose path differs when the variable is set.

The old host/ headers are splitting into platform/ (gl_api, display, platform) and programs/ (frame_loop, options), so the includes move too. Nothing else in the bench depends on the path choice. I'll check that the bench still builds. Running it with LOCKSTEP_FRAME_PATH set should render on that path, and with it unset it should fall back to the default.